The data-driven test tables are hard to read and maintain. Each row is one long chain of stream operators after the row name. When a row gets long, the formatter breaks it across lines in odd places, so the values no longer line up with the columns they fill. Some rows fit on one line and others sprawl over three. Reviewing or adding a case means counting operators. I want every data row in these test suites written as one plain call, with the row name and its values in column order, like an ordinary argument list. Row names, values, column types and test behaviour must stay the same.

Today each `_data()` function declares its columns with `QTest::addColumn` and then builds rows as `QTest::newRow("name") << a << b << ...`. QTest checks each streamed value against the declared column type at run time. The checks are fine. The problem is the shape. Once a row passes the line limit, the formatter hangs the continuation off the `newRow` call. Rows like "breaks after the last blank that fits" or "word wider than the line is broken" start their values on the next line. The QStringList-heavy rows in the other suites get deep hanging indents. The same table ends up in several visual styles.

I plan to add a small variadic helper, `dataRow(name, values...)`, that calls `QTest::newRow(name)` and streams each argument into it in order. Then a row reads as a function call, and the formatter wraps it like any other argument list, which keeps the tables uniform. I'm not building a typed row struct or a per-table helper. Those would need one definition per column layout. A single forwarding template works for every table in the project. It probably belongs in a shared test header that each test file includes, and I still need to check which header these tests already share.

The main risk is a quiet change in types, because QTest compares the exact type of each value with the column type. The helper has to forward each argument with its deduced type and stream it as-is, with no decay or conversion of its own. Then `0u` still lands in a `uint` column, and `uint(PrintColours::kPureBlue)` stays cast. `2000.0` stays a double for the width and height columns. The int rows in this file, such as `1, 40, 7, 0`, stay int. String literals like `"hello world"` and `""` go into QString columns here, so they must reach QTest's stream operator exactly as they did before. Streaming each forwarded argument with `<<` keeps that path. `QStringList{}` for the empty case has to pass through unchanged too.

Row names must not change. They appear in test output and are used to select single rows, so every string goes over word for word. The same rewrite applies to the other suites with data tables: the document-kind and bad-request tables, the preview size table, and the grid scrolling and alignment tables. I'll convert them all in one go so that no style is left mixed.

There is no new behaviour to test. The check is that every converted suite still builds and runs the same rows with the same names. A row with a wrong type or a missing value would fail in QTest, so a clean run is good evidence. I'll compare the row names listed before and after for each data function.